Each game edition's folder setting is found by adding the edition's number to the first folder setting id. That only works while the five folder settings stay in the same order as the game ids and the ids stay plain integers. With game ids becoming a proper typed enumeration and editions described by a single registry, the link should be stated explicitly for each edition rather than worked out by arithmetic. There should also be a clear way to name "no setting" that still reaches a harmless dummy variable.

Today the settings header defines the five folder-path settings as ids 10 through 14. GetGameFolderSettingId returns SettingPathOsselV113 plus the gameId it is given, and the comments on each constant repeat which GameId it belongs to. This couples two numbering schemes that have nothing to do with each other. Reordering either one, or inserting an edition, would silently give a game another game's folder. Now that GameId is becoming an enum class, the helper would also need casts just to keep the arithmetic going.

The editions registry is already becoming the one place that describes an edition: its name, option, files, layouts, content and factory. So I want each edition's row to name its own folder setting. I'll keep the ids 10 to 14 with the same values so that stored settings still line up, drop the helper, and reword the comments to say each edition's registry row names its folder. I also want a named id for "nothing here". I'll pick 255, which per the comment reaches the "Dummy" variable. That gives any row or caller without a real setting something defined to point at, instead of an arbitrary number.

Every caller of GetGameFolderSettingId has to switch to reading the folder setting from its edition's row, and I still need to check where those callers are. The registry rows need filling in for all five editions. A test should pin down that each edition's row names the matching path setting, that the five are distinct, and that the "none" id resolves to the dummy variable rather than to a real setting.